Every image format's SaveToStream begins with the same checks: a missing stream, resetting the error, setting up buffered writing and describing the caller's section. Each format has its own copy, and the copies have drifted apart. All formats should start a save the same way, so a fix applies once.

In the PCX writer, SaveToStream works as follows. On a null stream it sets EC_FILENOTOPEN. Otherwise it clears error_ to EC_OK, points bufferStream_ at the stream in write mode and records startOffset_. Inside the try it calls GetDIBInfo and falls back to EC_INVALIDHANDLE when that fails without its own error. SGI and Targa are identical. PxM never records startOffset_. Bmp clears the error after setting the stream and calls GetDIBInfo with no try around it. I am putting one protected helper on TzalImageFile that does all of this and returns false with error_ set. Each writer then starts with a single early return before its try. A virtual hook or a template-method SaveToStream would be more than this needs.

One edge case: in PCX, SGI and Targa, GetDIBInfo now runs outside the try. Whether it can throw still needs a look. PxM and Bmp now also record startOffset_. Tests should check EC_FILENOTOPEN for a null stream, EC_INVALIDHANDLE with no section, and that a successful save leaves error_ at EC_OK in every format.